Reading an AST node's child is slow. On every access the node accessors work out where child i's slot sits by counting the token children before it. On a baseline x86-64 build that count can be a library call. Tree walks touch children constantly, so child, slot and attribute-record lookup should cost little more than a table load, and they should be inlinable from the header.

Today ProductionInfo holds the lhs, the length, the tokens mask and the forwards flag. The node accessors find slot i by taking 4 bytes per node child and 8 per token child before it, so they run tokenCount on the masked tokens bits each time. tokenCount is written as plain arithmetic to avoid a popcount library call, but it is still work repeated at every child and every attribute-record lookup. These offsets never change for a given production, so I will have the tables carry them. A new slotOffsets array of 10 bytes goes into ProductionInfo. Entry i is the start of child i after the fixed part. Entry length is the slots' total size, which is where the record reference lives. With that, slot(), child(), nonterminal(), childCount() and attributeRecord() can become inline functions in the node header. This is better than caching a popcount intrinsic behind a build flag.

The table generator now has to fill slotOffsets, and tokenCount's comment should say it is only used when the tables are made. The array needs length+1 entries, so no production can have more than 9 children, and the offsets must fit in a byte. The generator probably needs to check both. A test should compare slotOffsets against the 4/8 rule for every production, including the terminating entry at length, and should check that child() still reads token spans and node references correctly.